When a record lacks a required value, such as a label or a medication time, saving it is refused, but the error surfaces as a raw database message like "bind count is not correct". Users should instead get a clear message saying the record cannot be saved.

The test RecordsThatCannotBeStoredAreRefusedWithoutTrace covers several refusals: a record whose label is cleared with setLabel(std::nullopt), a Medication record with no time, and a meal whose mode label is missing after mealUnits is set to 42. For each of these it currently expects the error text "bind count is not correct". That text is a low-level binding failure, which suggests the storage code only finds the missing value when it binds it to a statement. The refusal happens, but the reason given is about internals and not about the record.

I plan to have the storage layer check that the required fields are present before it builds the statement, and to report "cannot be saved" when one is missing. That is better than rewording the driver message, because the bind step never runs on an incomplete record. The cases for the other failure kinds, like blood pressure beyond 16 bits, probably keep their own messages, so I will check each one. The test should still confirm that a refused record leaves no trace in storage, and the three cases above should expect the new wording.